The resource loader test that checks progress is polled every frame stops its loop after a fixed count of 100000 frames. On a fast machine that count can run out before the loader thread has answered. On a slow machine a hung test waits a long time. Tests across the suite each pick their own limits, such as 10, 60 or 120 seconds. The suite should instead share one wall-clock bound for every wait.

In ProgressPolledEveryFrameWhileRequestsFlow the loop runs until every requester reply has arrived or `frame` reaches 100000. This counts iterations, not time. How long 100000 frames take depends on the machine and its load, and the loader answers on its own thread. On a fast box the frames can run out first and the test fails falsely. Elsewhere the suite already bounds waits by time, but each file uses its own number. I want every wait to draw on one shared limit so the bound can be set in one place.

So I include the shared WaitLimit header and compute a steady_clock deadline from it. The loop condition becomes "replies still short and now before the deadline". `frame` stays, because it still decides which request to issue on each pass. The other tests change the same way and drop their own default limits. A timeout should still fail visibly. The assertion after the loop probably already checks the reply count, and that needs a look.